When the BLASTN match dialog cannot write a FASTA input file, the error it shows names only the path, with no cause. The message should also give the reason the write failed (for example a permission or disk problem), so users can act on it.

Right now GC_MatchSeqBlastn_dialog::writeFasta calls m_workFolder.writeFasta(fileName, header, sequence). When that returns false, it calls fail() with "Unable to write to %1", filled in with the escaped work-folder path. The work folder knows why the write failed, but the dialog never asks, so the user gets a bare path and no clue about the cause.

The work folder's writeFasta probably has, or will get, an optional QString* out-parameter for the reason. I pass &reason and add a second placeholder, ": %2". I fill both placeholders in one multi-argument arg() call, so a '%' in the path cannot be taken as the second placeholder. I escape the reason as HTML too, since it may hold text from the system. If the reason can come back empty, the message ends in ": ", which I still need to check. The other callers of the work folder's writeFasta also need a look, to keep the new parameter optional. A test should make a write fail and check that the shown message holds the path and a non-empty reason, both escaped.